Pasting into the Table Creator only understands tab-separated text. When a user copies a table from a web page, or a range from a spreadsheet that also puts HTML on the clipboard, the paste should take the table's real cell layout. That means merged cells, line breaks and entities should come through as the browser shows them. Copying out of the Table Creator should also give other programs an HTML table as well as the text.

Today the header offers only ReadTabSeparated and WriteTabSeparated for the clipboard. A paste turns plain text into a CellBlock of cells with a row and column count, and a copy writes CR LF rows with quoting. That loses structure whenever the source is a web page. A browser's text flavour of a table is unreliable, and cells that span rows or columns come out shifted. The clipboard usually also carries HTML, so I want to read the first table in it the way a browser renders it. Tags go, entities are decoded, white space collapses, and br becomes a line break. A spanning cell gives its text to its first cell and leaves the rest of its area empty, so later cells keep their columns. I'll add ReadClipboardBlock to pick the HTML when it holds a table and fall back to the text otherwise, so the callers stay simple. WriteHtmlTable is the mirror for copying out.

The tests need to pin down several things: a browser fragment with thead, tbody and indentation; spreadsheet HTML with style blocks, comments containing tags, a caption, nested tables and numeric and named entities, including invalid ones; cells and rows with no end tag; and hostile input. A huge colspan is clamped to a whole table's width, and an unclosed tag or comment runs to the end. The paste callers probably still need a look so they pass both clipboard flavours.